When text whose lines break with a lone LF or a lone CR is pasted, or typed over a selection, the caret ends up too far left, one position short for each such break. The document stores CR LF, so the caret should land right after the text as stored. Users then keep typing where they expect.

The disabled test says why this happens. The caret is placed using the length of the text handed in. The stored text has line breaks normalised to CR LF, which makes it longer by one for each lone LF or CR. So for "a\nb\nc" the caret ends two short, while "a\r\nb\r\nc" comes out right. I'll fix the paste and replace-selection paths so the caret advances by the length of what was actually inserted. The insert routine probably already knows that length, or could return it, and I still need to check. Re-normalising the input a second time just to measure it would duplicate the conversion logic, so I'd rather take the count from the insertion itself.

The test starts from "12\r\n34" and covers all three break styles, both for pasting and for putting text over a selection. Mixed input is worth keeping in mind. Once the fix is in, I'll drop the DISABLED_ prefix and reword the comment so it describes the behaviour the test pins down.